When an error escapes a command while the busy window is up, it should end silently, as errors already do while that window exists. Today, if the error itself frees the busy window on its way out, the earlier handler is restored first, so the user still gets an error message.

Right now the busy window's constructor swaps in a do-nothing error handler, and its destructor puts back the previous one. RunGuarded catches whatever escapes the action and passes it to ReportUncaught. Suppose the exception is what destroys the window, for example when the window is owned by a scope the throw leaves. Then the destructor restores the old handler before the exception reaches RunGuarded. The error was raised under the silent handler but gets reported under the normal one. Delaying the restore isn't an option, because the destructor has to put the handler back. So I'll have the destructor leave a mark: it records std::uncaught_exceptions() at construction, and if the count is higher at destruction, it calls DropUnwindingError. RunGuarded then reads and clears that mark with TakeDropMark. It skips the report when the mark is set, and it also clears the mark on success so a stale mark can't outlive its action. Comparing counts instead of just checking "any exception in flight" avoids a false mark when a window created during another unwind is destroyed normally.

A test should check three things. A throw that destroys the busy window inside RunGuarded shows no message and returns false. The next uncaught error is reported normally. A clean action that destroys the window leaves nothing behind. Whether other guarded entry points besides RunGuarded need the same check still needs a look.